Converting scattering samples to Z and Y is slow for networks of three terminals, or of five or more. Two- and four-terminal networks have their own fast paths. Every other size goes through the general per-sample routine, one matrix at a time. Large sweeps of such networks should convert much faster. For every sample, the Z and Y values and any singular-matrix messages must stay exactly what the per-sample routine produces today. A related problem: after a sample with a reactive reference, the next sample can be converted with a Z0 built from a mix of two samples' references. That must not happen.

Today `convertRange` sends two-terminal networks to `convertTwoTerminalSample` and four-terminal networks to `convertFourTerminalSample`. Every other size loops over `convertSample`. That routine works on one sample's I + S and I − S at a time, inverts one of them, and multiplies by Z0 or Z0⁻¹ (or by the weights when the references differ). For three or five-plus terminals it leaves most of the processor idle. The planar block kernels process `kernels::kBlockPoints` samples at once, with each matrix entry laid out as a row of real parts and a row of imaginary parts. I want to use them for the sizes those kernels cover, up to `kBlockMaxTerminals`, where the blocks still fit in cache.

While reading `useReferencesOf` I found a real fault. It overwrites `matrices_.references[t]` terminal by terminal and returns false as soon as a reference has a reactance. At that point `prepared_` is still true. The next sample then compares its references against a half-overwritten array, may find them "the same", and skips `prepareReferences`. It would then use a Z0 that does not match the stored references. Clearing `prepared_` on that early return fixes this. The block grouping relies on the same bookkeeping, so the fix has to come first.

The grouping works like this. A block starts only when `useReferencesOf` succeeds for the first sample and the prepared references let the kernels reproduce `impedance()` and `admittance()` exactly. That means Z0 must be invertible. For equal references it also means Z0⁻¹ is diagonal and both diagonals are finite, so the single complex multiply per entry in `multiplyBlockByDiagonal` matches what the scalar path does. Unequal references use the weight matrices through `scaleBlock`. Following samples join the block while their references are real and bit-identical to the ones in use, checked without touching the matrices. Anything else goes through `convertSample` one at a time, so its messages and results are unchanged.

I keep the fallback rather than trying to reproduce every special case inside the kernels. The kernels do not promise the not-a-number patterns the scalar inverse gives, and singular samples must produce the existing log messages. So each stage returns a point mask: `invertBlock` reports which lanes inverted, and a finiteness check on the product reports which lanes came out finite. Only lanes whose product is finite are written. Any lane that fails for Z or Y is handed whole to `convertSample`, which rewrites both. For a short final block, lanes past `count` repeat the last sample, so they hold harmless values and are never stored. The diagonals of Z0 and Z0⁻¹ are split into planar arrays inside `prepareReferences`, so they track the references. The working blocks are allocated once per conversion object, only when the size qualifies.

The point-block header has to provide `blockDoubles`, `BlockInversion`, `invertBlock`, `multiplyBlock`, `finitePoints`, `scaleBlock`, `multiplyBlockByDiagonal` and `isFinite`, with the signatures and planar layout I assume here. I still need to check that against the header. I also need to confirm the scattering entries are contiguous interleaved complex samples, so that indexing at `2 * first` is valid.

Tests should compare the new path bit for bit with `convertSample`, for three, five and the largest block size. Cases to cover: sample counts that are not multiples of the block size, and references that change in the middle of a block. Also a reactive reference followed by real ones, which pins the `prepared_` fix. Then unequal references, a singular Z0, singular I ± S at a few samples inside a block, and non-finite S entries. The singular-matrix messages must come out identical and in the same order.